A picture larger than the window currently spreads the canvas past the window's edge. When that happens, the controls that are placed after loading end up off screen along with it: the progress bar, the status label, the size labels and the settings label. The window should show such a picture inside a frame that scrolls. The controls should then sit beside and below that frame, so they stay visible and usable whatever the picture's size.

Today afterLoadLayout works only from the canvas's left and top and its inner width and height. It places the progress bar and status below the inner height and the size labels beside the inner width, all in 64-bit arithmetic. A canvas that reaches past the client area drags everything with it. I want the canvas to sit in a scroll area, and I need two things in this header. The first is a way to size that frame. canvasFrameSize takes the canvas's outer size, its top-left, the client size and the scroll-bar thickness. It keeps the canvas's own size where that fits. Where it doesn't, it trims the frame so there is still room for the labels beside it and the status below it. It also leaves room for the bar that appears once scrolling starts.

The second thing is that afterLoadLayout must accept the frame's inner size. I'm adding it as two defaulted parameters, with -1 meaning "no frame, use the canvas", so existing callers keep working. The Y= and X= captions should still report the picture's real size, not the frame's. In the form, LAYOUT passes the frame size minus twice the border and now moves lblSettings too. Loading calls fitCanvasFrame after setPicture. Tests should pin down three cases: a small canvas gives an unchanged frame, an oversized canvas on one axis reserves the bar on the other, and the captions keep the full dimensions.